The onboarding's recovery-sheet step is still a placeholder, so new users can't actually save their recovery sheet. The real sheet panel needs a save dialog as well as folder choosers. All onboarding panels should draw on one shared source of file dialogs instead of the onboarding-only folder chooser.

Right now SourcesPanel holds a FolderChooser reference. It calls chooseFolders with a positional options struct and gets back std::vector<std::string> paths, which go straight into flow_.chooseSources. DestinationPanel works the same way, and OnboardingView owns the chooser through a unique_ptr. To replace RecoverySheetPlaceholder with the real recovery sheet panel, the view needs something that can also run save dialogs. So I'm moving to the kit-level FileDialogs, which the view borrows by reference rather than owning. The alternative is adding save support to FolderChooser, but that would keep an onboarding-only type around for a need that recovery screens share.

FileDialogs returns a QStringList. So SourcesPanel checks isEmpty and converts each QString to std::string before calling chooseSources. I'll write the options with designated initializers so the multiple and canCreateFolders flags can't be swapped silently. Choosing sources should still allow several folders and no folder creation. I also need to update the headers, the constructors and the includes. A test should use a fake FileDialogs to check two things: a cancelled choice leaves the flow untouched, and every chosen path reaches chooseSources in order.